Several core test files each carry their own copy of a helper that asserts a call throws the integer 0, or they inline the same try/catch. Consolidate this into one shared test helper so every test checks malformed-input failures the same way and fixes happen in one place.

The tables test defines a local expectThrowsZero in its anonymous namespace. It runs the callable, adds a failure with "no exception" if nothing is thrown, and catches an int and expects it to equal 0. The packet reader tests have an identical helper named expectMalformed. The packet writer test spells out the same try/catch inline for writeToken on a token without a table. Three copies of one check can drift apart. I'll move the helper into a shared header, tests/core/CoreTestSupport.h, under a coretest namespace. Each file includes that header. The tables and reader files pull the name in with a using-declaration. The writer test calls coretest::expectThrowsZero directly.

The local <functional> include can go from this file, but the shared header then has to include it. A thrown non-int exception still escapes the helper, so gtest reports it as an error rather than a pass. The by-name writeToken check stays an EXPECT_THROW of std::exception, because that path throws a standard exception and not the integer.